When a program sets a memo's selection through SelStart and SelLength, the on-screen text box does not show it. The visible caret and highlight should match the memo's own selection, so a user sees the selected range and typing continues from the expected place.

Right now PushToPeer only touches the Qt cursor when the converted text differs from what the QPlainTextEdit already holds. In that case it remembers the old position and clamps it back after setPlainText, which is a stopgap for case conversion. If the text is unchanged, the memo's own anchor_ and caret_ never reach the widget, so SelStart and SelLength have no visible effect. The fix is to push the selection on every call, not just keep a stale caret. anchor_ and caret_ are offsets into text_, whose line breaks differ from Qt's, so I map each one by clamping it to the length of text_, converting that prefix with MemoToQt and taking its size.

I set the anchor first and then the position with KeepAnchor. I only call setTextCursor when the anchor or position actually differs, which avoids needless cursor-change signals. This probably relies on pushing_ to suppress feedback as well. The test selects from offset 3 for 4 characters in "a\r\nb\r\nc". It expects the widget's selectedText to be "b\u2029c", so the CRLF must count as a single Qt character. The test then checks that typing at the end still works.